The trace window tests fake how users drive a combo box. They set text and emit signals by hand, so they never type key by key, finish with Enter, or click away. Bugs slip past them: auto-completion turning "3" into "30", messages popping up over half-typed numbers like "0" or "-", and a refused box keeping text that does not match the trace on screen. The tests should drive the boxes as a user does.

This test support header defines its own `choose`, which sets the index and emits `textActivated`, and its own `type_into`, which sets the line edit's text and emits `textEdited` in one step. Neither goes through keystrokes, focus or Enter, so a handler attached with `ui::on_entry` is never tested the way a user reaches it. The number analysis test has its own copy as well, `type_count`, which sets all but the last character and then clicks one key. I want one shared helper in `support/combo_input.h`, used by the trace tests, the number analysis test and the UI layer test. It should type for real and end the entry either with Enter or by leaving the box.

This header then only pulls in `test_input::choose` and `test_input::type_into` through using-declarations, so existing callers keep their names. I want Enter to be the default finish so current calls still read the same. The expectations change too. A refused box now shows an error at once and goes back to showing the text the on-screen trace is for, and an unknown issue gets a message. A new test should check that "3", "05" and "-1" are each traced exactly once, for the text the box shows.